The scrolling tile map (Background) sits in the world layer, yet the sprite layer owns it and uses it: SpriteWorld holds one, and sprite collision clamps against it. That makes sprites depend upward on world code. The map should belong to the sprites namespace and headers, with every user following it.

Today RoamingCat::InsideMap and MoveToRandomPlace each take the map as a const world::Background pointer from world->background, and they only read MapWidth and MapHeight. The map type is defined in world/background.h, but SpriteWorld's header includes it and stores it as a unique_ptr. Sprite::CollideBoxes and CollidePixels also read the map's size to clamp movement. So the lower sprite layer reaches up into world for a type it really owns. I am moving Background into the sprites namespace and the sprites/background.h header rather than adding a forwarding alias in world. An alias would keep the upward include alive and leave two names for one type.

In this file only the type name in those two functions changes. The null checks and the bounds (strictly greater than 0 and less than MapWidth and MapHeight) stay the same. Everything else that names the type has to move with it: SpriteWorld's member and constructor, the using declaration elsewhere, the level loader, and the tests for the cat, the dog, the level reader and the view-follow behaviour. The existing tests should still pass unchanged in behaviour. That includes the test where a map lying wholly inside the view gives MoveToRandomPlace a result of 0.